The held light file of a spectral set-up can go stale. It is kept for as long as the illuminants folder and the file keep the same identity, size and times. A file rewritten within the tick those times are kept to, just before it was read, can change again without its stamp changing. Every re-read is also reported as a change even when the content is identical, so callers keep their own copy to compare. Pixel readouts should weigh under the same reading as the picture. Stale-file detection should match the DCP profile cache, and only real changes of light should be reported.

Today HeldLight has a private Stamp struct: device, inode, size, modified and changed times taken through stat, compared with plain equality. update() keeps the held light when the set-up is the same and both the folder's and the file's stamps compare equal. Otherwise it calls clear(), reads again and returns true. So "true" only means "I read again", not "the light differs". The DCP profile code already solved the harder half of this. Its FileStamp records when the stamp was taken and treats a stamp as trustworthy only once it is settled, meaning the change time lies far enough before the taking that a later write would have to show a new time. HeldLight's equality check lacks that. A light file written moments before it was read can be rewritten within the same timestamp tick with the same size, and the stale spectrum would then be kept indefinitely.

Rather than teach Stamp about settling, I will use the shared FileStamp from the DCP cache, now living in its own header. Its unchangedAt() combines "settled" and "same file", so HeldLight and the DCP profile code decide staleness the same way. update() takes the stamps through a small lambda that gives an empty FileStamp for an empty path and otherwise calls FileStamp::of on the encoded path. The folder is stamped before the read and the file inside the readLight callback, also before its bytes are read. The DCP cache then loses its own stat code and clock reading. findUnchanged and Qv_ColorProfileDCP call unchangedAt, using FileStamp::of with the descriptor or the encoded path. The cache test switches to FileStamp::cSettledNs.

With settling, an unsettled stamp forces a re-read on every update until the file has aged. That makes "re-read" a poor signal to hand callers. So update() no longer clears first. It resets path and stamps, reads into locals, and passes the result to a new hold(), which compares the new spectrum and failure with what is held. It bumps a change counter only when they differ, and update() returns whether that counter moved. Comparing in HeldLight lets the image tab drop its own _lightSeen copy. clear() also goes through hold(nullptr, ...), so dropping a held light counts as a change and emptying an already empty holder does not.

Edge cases matter in that comparison. Spectra are compared by start, end and step and by memcmp over the values array, so a NaN value matches itself, which a floating-point comparison would not allow. When either pointer is null, the pointers are compared directly: two nulls are the same, and null against a spectrum differs. A set-up not read from a file now holds nullptr with an empty failure through hold(). Moving between two such set-ups therefore reports no change, though probably the caller still notices the set-up itself changed.

The tab will hold the HeldLight through a shared_ptr and expose it, so pixel readouts weigh under the picture's reading instead of their own. For them I am adding follow(). With the same set-up it returns false without looking at any file, trusting the owner to keep it current. With a different set-up it behaves as update(). changes() exposes the counter, so readouts can tell whether results worked out earlier still hold.

Tests should pin down several things. A settled, unchanged file gives false from update. A file rewritten with identical bytes gives false and leaves changes() unchanged. Different bytes give true. A stamp taken within the settling window leads to a re-read on the next update. NaN-bearing spectra count as unchanged. follow() neither re-reads nor reports anything for the same set-up. clear() counts a change only when something was held.